When something other than a regular file sits where a database's rollback journal or the log's index would be, startup treats it as though the database itself were broken. A folder at the index's journal or at its log-index probably gets the whole index set aside, and one at the settings' journal probably stops the daemon from starting. Neither of those files holds data. A journal that is no file should be moved aside on its own, with a line in the daemon's log. A folder at the log's index should be left alone. In both cases the index and the settings stay, and the command runs. Tests should pin this down.

Today the daemon's check for odd files, NoFileAmong, looks at the database file, its "-wal", its "-shm" and its "-journal". Whatever it finds is handed to the caller, which treats it like damage to the data. For the index that means setting it aside; for the settings it means refusing to start with the "is not a regular file" reason. That is right for the file and its log, which hold data. It is wrong for the other two. SQLite only ever writes a journal as a file, so a folder or pipe there holds nothing. In exclusive locking mode SQLite never opens "-shm" at all. So the check narrows to "" and "-wal". A separate step, SetOddJournalAside, moves an odd journal to NAME.bad, or the first free NAME.bad.N, and logs that it did so. I do not want the journal handled by the existing set-aside path, because that path takes the index with it.

The startup test's "odd" table needs to follow this. It gains three cases. A folder at assets.tdx-shm stays where it is, and the command runs. Folders at assets.tdx-journal and settings.tdx-journal end up as ".bad" folders, and the daemon's log holds "PymDaemon> @/assets.tdx-journal is not a regular file; moved aside to @/assets.tdx-journal.bad", and the same for settings. Each of those log lines names UserData twice. The old substitution replaced only the first '@', so I need a helper, inUserData, that replaces every one.

I also need to assert that only a pipe at assets.tdx or assets.tdx-wal leaves assets.tdx.bad behind. That is the real point of the change: the journal and "-shm" cases must keep the index. For that check to mean anything per case, each case has to clean up after itself. It stops the daemons and removes the kept or offending item. It also removes assets.tdx.bad and assets.tdx.bad-wal, so nothing carries over into the next case.

Nine cases each building a fresh installation would be slow, so I restructure. One InstallRoot runs "version" once to build the index. Each case then stops the daemons, replaces the named entry with a pipe or a folder, and runs "echo runs". That is what the old pipeAt did per case, but it now happens on one installation. Each case also starts a daemon, and the tool pauses before connecting to one. So I set KESTRO_CONNECT_PAUSE_MS to 20 for the test's lifetime, which the tool probably honours. ScopedEnvironment currently sits below this test, so it moves up above it. It still restores or unsets the variable afterwards.

The cases that make UserData unusable (a plain file, a dangling link, a read-only folder) each need a folder of their own. They move to a separate table, unusable. Their put callbacks no longer need the InstallRoot. They always expect exit code 255 and kInitFailed, so the empty-err branches go. The read-only case is still skipped when running as root, and chmod back to 0700 still follows the run.

Edge cases to watch:
- Creating each entry is asserted, so a failed mkfifo or create_directory shows up as such, not as a confusing mismatch later.
- For the daemon-log pipe case, I check that the kept entry is a fifo, but I never read it as a log, because logged is null there.
- Removal uses fs::remove, which works only because the folders I create are empty.
- A pipe at pymdaemon.log is removed at cleanup, so later cases can read the log again.

Beyond this test, the daemon's open path for both stores probably needs to call the journal step before opening. The step's error and retry behaviour still needs a look.